Three of the disk-clone tests each repeat the same five-step setup to run the clone edition over an image and write the clone into a target file. The steps are: enable the clone edition, point the clone target at the file, use the source image, start a scan in the run state, and assert that it finishes. The copies have already started to differ in small ways, such as an extra scope in one test, and any new clone test would copy them again. I want a single shared way for the tests to do "clone this image into that file". The tests should check exactly what they check today.

Today TheImageIsTheDeviceAndScansToTheSameFiles, TheCloneOntoAFailingDiskCountsOnlyWhatTheImageHolds and ASavedScanOfTheDeviceNeitherHollowsTheImageNorIsOffered each run the clone inline. Each builds a CloneEdition, calls SetCloneTargetPath with the target's string, calls savetest::UseImage on the source, makes a ScanRunState with RUN_STATE_RUN, and asserts scantest::RunScan. In the failing-disk test this sits in its own brace scope. The scope exists so the CloneEdition options are dropped before LastCloneOutcome() is read. In the other two tests the edition lives until the end of the enclosing block, so it is still in force while the later expectations run.

I'll write a small free helper, CloneImage(source, target), that does those steps and returns RunScan's result. Returning a bool instead of asserting inside the helper matters here. A gtest ASSERT inside a helper function only returns from that helper, so the test would keep running after a time-out. With a bool return, each caller writes ASSERT_TRUE(CloneImage(...)) and a failure still stops the test at that point. I'll note "false on time-out" in the helper's comment. I'm not making it a fixture method, because the tests are plain TEST cases with different setups and a free function fits them.

The one change in behaviour is the lifetime of CloneEdition. Inside the helper it is destroyed when the helper returns. So after the call the clone-edition option is no longer set while the tests check file contents, host texts, block counts and GetScanSaveHooks().save(). For the failing-disk test this matches what it does now. For the other two it is probably fine, since their checks read results rather than run anything in the clone edition. The ASavedScan test is the one to think about. It expects GetScanSaveHooks().save() to return false after the clone, so after this change that check runs with the edition option already off. That makes it a stronger check: the panel's save after the clone must still refuse even when the option is no longer set. I'll reword its comment to say "the panel's save after it" so the intent is clear. If that expectation starts failing, it means the refusal depends on the option staying set. That would be a real finding about the save path, and I'd want to look at it before treating it as a test problem.

Other points: SetCloneTargetPath takes a string, so the helper keeps the .string() conversion. ScanRunState stays local to the helper because no caller reads it afterwards. The ScriptedHost and LoadKeyTexts setup stay in each test, because they must exist before the run and the tests differ in which keys they load.

No new test is needed. The three existing tests are the check. They should still pass with the same assertions: byte-equal image and source, the single CloneDone text, the 15 block reads, the failed-write outcome, and save() refusing.